Screen reader news and keyboard focus follow the card buttons' clicked and released signals rather than what the board actually reveals. A click the board ignores can be misreported, and the spoken result of a turn can lag the board's own verdict. The status bar is also found by guessing which of the window's first two labels are the status and counter lines. Announcements and focus moves should follow real reveals, and the status line should be identified explicitly.

Today GameNews connects to every card's clicked signal and, in cardClicked, checks whether the card is still enabled to decide if the click revealed anything. It remembers firstColour to compare the two cards itself. KeyboardPlay hooks released on cards and Proceed to move the focus before a widget is disabled. Both infer the board's state from button signals. gameInterface treats a QLabel as the status bar only if its parent is a Tandrel and it is the first direct child label, paired with the second. That breaks quietly if label order or parenting changes. I would rather have the board say what happened: it emits cardRevealed(index, secondOfTurn) right after reveal and before disabling the card. GameNews then tells what the card shows, keeps the second card's text, takes the board's newMessage as the verdict only while a second card is pending, and speaks both once proceedOn(true) says the turn waits. That drops the cards list, proceedButton and firstColour from the class. installGameAccessibility takes the two labels, records them in a map, and erases the entry when the status line is destroyed.

Order matters. KeyboardPlay must connect before Tandrel's own handlers and before GameNews, so the news is told where the focus ends up. Tests should check that a revealed card is announced once with its place and colour, that the second card comes with the board's verdict, that the counter is spoken after the status, and that a label created ahead of the status line does not become the status bar.